Drawing an image onto a store it shares should read the source as it was before the draw, and that includes a blend image taken from the same pixels. Today this fails in two cases. In the first, the source view and the blend image lie on opposite sides of the destination rectangle. In the second, the blend image's pitch is not the destination's. Either way, rows get overwritten before they are read and the output is corrupted. These draws should give the same result as drawing from untouched copies of both images.

DrawMemImg already notices when the source or the blend image overlaps the destination, using Overlaps on each. It then picks one row order: upwards when the destination lies past whichever image it compares against, which is the source if that overlaps and the blend image otherwise. That works for one overlapping image with the destination's pitch. It cannot work for a source above and a blend image below, because they need opposite orders, and the order only follows the source. It also cannot work for an image whose rows step at a different pitch, because no order keeps its rows ahead of the writes.

Extending the row-by-row scheme to mixed orders would be complicated. Instead I detect when a single order is not enough. That happens when an overlapping image's pitch differs from the destination's, or when the source and the blend image sit on different sides of the destination. In that case I copy each overlapping image whole into tracked memory with a compact pitch (cw times the pixel size for the source, cw for the one-byte blend) and then clear srcMeets and blendMeets so the ordinary path runs. If the copy cannot be made, nothing is drawn, which is better than drawing garbage. Those two flags then have to become mutable. The existing kMaxRowPixels check still applies only to the row-order path.

The test should use a 40×12 screen at both 16- and 32-bit depth. It takes a 6×4 source view at the left edge and a one-byte blend view under the columns being written, then checks the result against a reference draw from snapshots. Cases: source above with blend below, source below with blend above, a blend pitch of 7, and a same-side control.